The test host class is named `HostedPlugin` and lives in `tools/hosted_plugin.h`. That name hides the fact that it hosts VST2 modules specifically, which gets confusing once another plugin format might be hosted. Rename it everywhere so the name says what it hosts, with no change in behaviour.

This phaser test file wraps the product module in a small `Module` class. Its constructor fills in the host settings (block size, tempo), calls `HostedPlugin::Load` on `TAV_PRODUCT_MODULE_PATH`, and calls `Start` if the load worked. It also exposes the instance through `operator->` and keeps it in a `unique_ptr`. Nothing here depends on the class name except the include, the `Load` call, the return type of `operator->` and the member's type. So I change exactly those four spots to `HostedVst2` and `tools/hosted_vst2.h`. I leave the error handling and the `Loaded`/`Error` accessors alone.

I am not keeping a typedef or a forwarding header under the old name. Leftover callers would keep the vague name alive. A clean rename lets the build catch every use I miss. The same edit has to go through the editor fixture, the instance-memory soak test, the module tests and the soak harness thread functions. `render.h` probably also needs a look in case it names the type. No new test is needed: the existing tests are the check, and they should build and pass as they did before.